The fake screen source that capture tests run on hands out the test's pictures exactly as given. These can break their QImage format's promise: a non-0xFF fourth byte in RGB32, or colour above alpha in premultiplied images. Real sources never hand out such pictures. The fake should deliver every picture, the portal's whole-desktop picture included, keeping that promise, as every screen source's contract requires.

Today the fake's header defines setDesktopPicture inline and stores the variant as given. addScreen and addWindow copy the test's pictures straight into their maps. Every grab then cuts pixels from pictures that may hold undefined bytes in RGB32's alpha slot, or premultiplied colour above its alpha. Code above a source trusts the format and never checks again. The fake is therefore the one source that can break the contract the source header is about to state. Fixing the pictures once, at the point a test hands them in, keeps the grab paths untouched and covers screens, rectangles, windows and the desktop picture alike. Repairing on each grab would repeat the work on every path.

setDesktopPicture has to leave the inline definition and move to the implementation. It should repair only the QImage alternative and pass a ScreenGrabError through unchanged. The shared contract check should be run over both a live fake and a portal-style fake, fed with pictures that break the promise on purpose: padless RGB32, and premultiplied with colour overflowing alpha, on screens with DPR 1 and 2.